When a .mxl file gives no score, the caller gets only a null handle. It cannot tell the user why. The archive may not be a zip, the score may be encrypted, there may be no score member, the member may be too large, or the container file may be damaged. Each of these should give its own short one-line reason. A small archive should also not be able to inflate into a huge score.

Today LoadMXL returns a null Handle whenever it fails, and nothing records the cause. The only size guard is a single cap on any member, which the header gives as 256 MiB and which tests lower through SetTailleMaxMembreZip. That cap ignores how small the container is, so a tiny archive can still declare or inflate a member up to the full cap. I want LoadMXL to keep one line saying why the last call gave nothing, and to clear it after a success, so a preview or error dialog can show it. Users will reach it through GetRaisonEchecMXL, so that name has to be in the header. I also plan to lower the default cap to 128 MiB. On top of that, a member may grow to at most 100 times its container's size on disk, with 8 MiB always allowed. Members are inflated block by block and the real size counted, so a size the header misstates is caught as well.

The test has to pin each reason's exact text and where each limit falls. An archive holding a score member of exactly 8 MiB must still extract, and one byte more must be refused with "the score inside the zip is larger than its memory budget". The other cases each map to their own reason. An encrypted member gives "the score is encrypted". A zip with no score member gives "the zip archive holds no score". A truncated META-INF/container.xml reports the XML parser's error after "its container file is damaged:". A plain text file gives "not a zip archive". A successful load must leave the reason empty, so a message from an earlier failure never carries over.